`gainbook-cli copy` behaves badly in two cases. First, a data source name, user or password can hold characters that a connect string cannot carry, such as `;`, braces, `=` or a leading space. The copy should not fail for that reason. It should still run over the ordinary connection and print a line per side saying that rows are read whole, without streaming, and why. Second, two DSNs can point at the same SQLite file. Copying between them must be refused with a clear message naming the file, so the data is not wiped by `--replace`.

Today `connectStreaming` opens the plain connection and classifies the DBMS. If the dialect has `streamingAttributes`, it drops that connection and reopens with those attributes. If the reopen fails, it reports a connection failure and returns null, so the copy stops. The reopen probably has to spell the data source, user and password into a connect string. That string cannot carry values like "OR;V", "K{T}Z=" or " KTZ". A connection that the driver would happily accept then turns into a hard error only because we asked for streaming.

I want streaming to be something the copy gives up on, not a reason to fail. I will keep the plain connection when the streaming one cannot be had, and not throw it away up front as now. I will hand it to a shared `openStreamingConnection`, which returns either a streaming connection or the plain one plus a reason. `streamingFallbackText` turns that reason into text, which `connectStreaming` prints as a line: "gainbook-cli copy: <role> <dsn>: ...". The other way, retrying the plain open after a failed streaming open, costs a second round trip and loses the reason. A plain-open failure is still reported as before and still returns null. The same-database check is a separate guard in `runCopy`. I still need to look at how it resolves the file behind each DSN. For SQLite, the `main` entry of `pragma_database_list` looks like the natural key. On refusal the command exits 1 with "источник и получатель - одна база данных (файл …)".

Edge cases: a password with a leading space must not be trimmed into a different value on the fallback path. Either side, or both, may fall back. Each side should get its own line naming "источник" or "получатель" and its DSN.

Tests: one copy between two SQLite databases uses an awkward user and password on the source side and an awkward password on the target side. The SQLite driver accepts any user and password. The test expects status 0, both fallback lines in stderr, and 12 rows in ID_SENS on the target. A second test appends an alias section to odbc.ini pointing at the same file. It runs copy with `--replace` and expects status 1, the same-database message with the file path, and ID_SENS still holding 12 rows.